The helper that opens a raw directory for RawReader.__new__() currently raises the Python RuntimeError itself and then reports failure with an empty optional. That mixes interpreter state into what should be a plain C++ step. The helper should pass the reader's error back to its caller. The binding entry point should be the only place that turns it into a Python exception, and what users see should not change.

Right now open_directory calls reader::Reader::open. On failure it calls set_runtime_error with the error and returns std::nullopt, and raw_reader_new just returns nullptr when the optional is empty. The helper therefore has a side effect on the Python error indicator that its return type does not show. A caller has to know from the comment that an empty result means an exception is already set. The helper also throws away the error value, so nothing else can inspect it or report it in another way.

I'll make open_directory return Result<State> and forward the failure with std::unexpected(std::move(opened).error()). I'll update its comment to say it yields the errors of Reader::open. raw_reader_new will then call set_runtime_error(state.error()) and return nullptr, so the Python-facing behaviour is the same as before. Moving the error out avoids a copy. The success path, which builds the arena and spectra, stays as it is. A test should check that constructing RawReader on a directory that cannot be opened still raises RuntimeError with the same message as before, and that a valid directory still loads.